CityStore::NotStored carries its own copy of the Albanian user message and its own constructor. Other project errors have a common base that already does this. As long as NotStored sits apart from them, code that handles errors has to treat it as a special case. It should be one of them, with the message reachable the same way.

Right now NotStored derives straight from std::runtime_error. Its out-of-line constructor converts the QString to std::string for what() and also keeps the QString in m_message, which message() returns. That exact pattern is what KolviraError, from data/KolviraError.h, is for. Moving NotStored under KolviraError lets a caller catch every Kolvira error at one spot and read the Albanian text through a single interface. I inherit the base constructor with a using-declaration and drop the member, the accessor and the constructor body in the .cpp file. Another option is to keep a second copy of the string, but that only duplicates the base.

I still need to check that KolviraError takes a const QString & and offers message(), so that callers calling NotStored::message() keep compiling. It probably derives from std::runtime_error, but I should confirm that before trusting any catch (std::exception &) site. The <stdexcept> include can go. A test should throw NotStored and catch it as KolviraError, then check that message() returns the original text with non-ASCII characters like ë intact.